Dimensions written with a multiplication sign before a unit, such as "3×3 см" or "1,0×1,0×2 м", are not read as dimensions today. Only the last number and its unit are taken as a measurement, and the earlier numbers and the × signs are left for other passes. They should read naturally, as "три на три на три сантиметри": each side as a number, "на" between the sides, and the unit agreeing with the last side. Sizes written with a glued Cyrillic х ("3х4 см") should read the same way. This matters because sizes are common in listings and technical text.

In normalize_measurements the passes run tolerance, per-product and compound units first, then MEASUREMENTS_RE with read_measurement, then BARE_UNIT. Nothing deals with ×. In "3×3 см" the measurement pattern probably catches "3 см" and reads it with the unit. The earlier "3×" is left for later passes, which most likely do not turn the sign into "на". The typography pass already turns spaced Cyrillic х and Latin x between numbers into ×. So × is where all the dimension forms end up.

I plan to add a DIMENSIONS pass just before MEASUREMENTS_RE, behind a cheap check for "×". Its pattern captures the character before the run, then every number except the last together with the × signs after it, then the last number. It only matches when a unit from UNIT_ALT follows with NO_LETTER_AFTER. The replacement writes each earlier side in words followed by " на ", and leaves the last number as digits. The existing measurement pass then reads "3 см" with the unit agreeing, so I do not repeat the agreement logic or make MEASUREMENTS_RE more complex. A second pattern, DIMENSION, splits each side into its whole and fraction parts. A decimal side goes through decimal_to_words, and a whole side goes through parse_digits and then number_to_words.

There are a few edge cases. The context before the run must not be a digit, a dot, a comma or ×, so a match never starts in the middle of a number or in the middle of a longer run. If any side cannot be read, for example a number parse_digits rejects, I write the whole match back unchanged rather than reading only part of it. The leading context group is written back as it was. While here, I am moving the stray "п'ять кілометрів" comment back onto read_measurement, where it belongs; it currently sits above inside_code.

The typography side needs a matching change. A glued Cyrillic run like "3х4 см" should become "3×4 см" too, but only when a unit follows and no letter, digit or underscore touches the run, so words and codes stay untouched. Tests should cover "3×3 см", a three-side decimal such as "1,0×1,0×2 м", "3х4 см" through typography, a run with no unit after it (which should stay as it is), and a side too large to read (which should leave the text unchanged).